When a response serializer fails, the request's retrier can be asked about a failure it has already answered. A transport, validation or cancellation error gets decided once when the task completes and then again at delivery. Worse, if the request is cancelled while a serializer's retry decision is pending, the request never finishes and its completion handlers are never called. A late decision can also still deliver or retry a cancelled request. Each failure should go to the retrier at most once, and a cancel must always end the request with every handler hearing the outcome exactly once.

Today `deliverOrRetry` asks the delegate about any failed serialized response unless the request is already cancelled or has no delegate. That cancelled check is a plain read outside the state lock. So a cancel can arrive right after it, while `retryRequest` is outstanding. The cancel then schedules `complete`, which finds the serializer pass still marked as finishing and does nothing, for good. The answer that arrives later acts on a cancelled request anyway. Separately, the check ignores whether the request already carries an error, so a failure that `retryOrComplete` already decided is put to the retrier a second time.

I want a mark in `MutableState`, set in the same `mutateValue` hold that checks for a delegate, an existing `state.error` and the cancelled state. Whoever clears that mark owns the rest of the pass. The decision callback checks and clears it under the lock. If a cancel cleared it first, the callback returns without delivering. A retry decision leaves the mark set until the retry actually starts, where `resetState` clears it, so a cancel in that gap still takes the pass over. A plain flag read is not enough: the race is between the check and the ask.

The cancel side has to match. `applyCancel` without a task must hand over to something that restarts the serializer pass from scratch when it finds the mark. That path drops the completions gathered before the failed step, because they were never handed out. The decision path in `retryOrComplete` also needs to ignore a decision that comes after a cancel.

Tests should cover three cases. A cancel while the serializer retry decision is pending must call each handler exactly once, and a late decision must be ignored. A transport or validation failure must reach the retrier only once. A retry that is cancelled before it starts must still finish.